Two tests of TntICCSingleMatchProc, the colour-controls RGB-to-CMYK case and the absolute-intent media-white case, pass 8-bit RGB samples while the output and the assertions are 16-bit. The absolute-intent test checks Y against 1.0 within 0.002, and the 8-bit path is probably not what these tests mean to exercise. They should drive the match with 16-bit input holding the same colours, so the checks cover the full-precision path. The allocation-failure test's one-line dispose check should also be brought into braced form.

Right now ColourControlsThroughARealRgbToCmykTransform builds a uint8_t triple {90, 110, 70} and calls TntICCSingleMatchProc with a final argument of 1. AbsoluteIntentScalesByTheMediaWhite does the same with {255, 255, 255}. Both write into uint16_t outputs. In the white test those outputs are read as XYZ at 65535 / 2 per unit and checked tightly: Y near 1.0 within 0.002, and more checks for intent 1. So the input is 8-bit while everything downstream is judged at 16-bit resolution. The final argument probably selects the input sample width, with 1 meaning bytes. That would mean the tests go through the 8-bit input path, or its widening, and not the 16-bit path they seem to care about.

I'll switch both inputs to uint16_t and pass 2. I keep the colours the same by scaling each 8-bit value by 257, so 90 becomes 90 * 257 and white becomes 65535. That maps 0..255 exactly onto 0..65535. The expected values don't change, and the colour-controls test still checks a zero status on the same colour. I'm not touching the allocation-failure test's own call, which still uses width 1. That test is about leaks under failing allocations, not precision.

In that same test, the one-line `if (t) EXPECT_EQ(...)` becomes a braced block. An EXPECT macro sits as the body of an unbraced if with no else, and some gtest setups warn about a dangling else there; that is probably the reason. Behaviour stays the same: disposal is still checked only when a transform exists. What the tests should pin down is that 16-bit input through TntICCSingleMatchProc returns 0 and that absolute intent keeps Y at the media white within 0.002.